The emulated machine has no IOP and no SIF. Programs that reboot the IOP, load modules from the ROM or from host0:, call RPC services such as a MOD player, or print through the host link find nothing on the other end, and they stall or fail. The machine should carry an IOP reachable over the SIF, with its boot and RPC services and a host link. It should also be configurable: whether the ROM holds LIBSD, whether the host link is present and which directory serves host0:, whether SIF DMA refuses every submission, and whether the IOP answers at all.

Today the machine owns the GS, the DMAC, the EE context and the sound output, and its safe point only delivers pending interrupts. There is nothing that moves SIF transfers or answers the EE's commands. So I am adding a Sif and an Iop, owned through unique_ptrs and reachable through sif() and iop() accessors. The constructor builds them after the sound output, because the IOP's boot stops and unloads the MOD player that lives in SoundOut. The new Config fields carry the choices: rom_libsd, host_link, host_dir (empty means the repository's host directory), sif_dma_refuses and iop_answers. The last two let a test see how a program copes with a refusing DMA queue or an IOP that never boots.

Transfers should not run from arbitrary points. The SIF sets a flag through set_sif_work, and safe_point() calls run_sif() before it delivers interrupts, so queued DMA and command packets are handled on the EE's thread at the same places interrupts are. spin() also has to change. A program polling for an IOP reply would otherwise be treated as waiting on time, and might be declared stuck. So when work is pending, spin returns through safe_point without starting the spin clock: an IOP exchange takes no time compared with a field. The IOP also reboots at a vertical blank, so on_vblank calls into it. Programs write back data-cache lines before SIF DMA, and the SIF probably checks this, so the machine keeps a list of written-back lines for the cache instruction to fill.

Tests should pin down a few things. A reboot takes effect at the next vblank and stops the player. With iop_answers false, no boot flags ever appear. A refusing queue returns failure. Polling with work pending makes progress instead of tripping the stuck-wait limit. When host_link is on, the "NapLink" marker sits in low memory.